The support dialog's "write us an e-mail" choice does nothing, because the shell opens only http and https links and refuses mailto. The program's own support address should open as e-mail, while links from fetched content stay limited to web pages. Test fakes should enforce the same rule.

Today QtShell::openUrl accepts only the http and https schemes, yet Form18::Text8_Click hands it "mailto:" plus supportadresse(), so the real shell refuses that address. FakeShell::openUrl applies no rule at all: it records every URL and returns succeeds. That is why tests never caught the problem. Widening openUrl to accept mailto would also let fetched content open e-mail links, which I don't want. Instead I'm splitting opening by origin. openUrl stays for fetched content, and a new openProgramAddress handles the program's own fixed pages and e-mail. Both go through one shared mayOpenUrl rule, and the Form18 call sites move to openProgramAddress.

In the fake, both methods route through a private open helper that asks the same rule. It adds allowed addresses to urls and refused ones to a new refused list, so a flow using the wrong origin shows up in tests. A table-driven test should pin the rule down. The cases are web pages, including a scheme in capitals; mailto with and without an address; file and javascript; https without a host; no scheme; and empty. Each case is checked for both origins.